The whole-program benchmark for the companion measures three things today: start-up time, the latency from a scoreboard file rewrite to the feed record, and CPU and memory while sharing. It says nothing about how many cloud requests each published ball costs. It also says nothing about how the real program recovers when one of the feed's requests fails: a hung request, an answer cut off half-way, a few 503s, a burst of 412 conflicts, or an expired token. I want it to report requests per ball and the time the next ball takes to reach the feed after each kind of fault. The fault rounds should be adjustable from the command line, and running with zero should skip them.

The benchmark starts the cloud emulator as a child process with a port, a seed and rules. It waits for the "listening on" line, then drives the real program. That program reads a scoreboard file the bench rewrites ball by ball, and a feed stream watches the record. The output covers start to first frame, file rewrite to feed record, cost while sharing, and peak resident memory. The repository is moving to a separate feed client with a shorter time limit and a cached ETag for the feed record. The in-process latency bench already gains request counting and fault recovery. This whole-program bench should report the same figures, so the two can be compared.

To count requests I start the emulator with `--log` and read its merged output. Each logged request line that contains the feed path " /pcsProFeeds/greenfield-cc/main.json" counts as one feed request. A small `takeFeedRequests` reads everything buffered since the last call and returns that count, so each call doubles as a reset. The in-process bench can ask the emulator object for its request list, but here the emulator is a separate process and the log is what I can read. I take once before the latency loop to drop start-up traffic. After the last ball I wait 300 ms so the final publish's answer reaches the log, then divide by `std::max(balls, 1)` so zero balls does not divide by zero.

To inject faults I talk to the emulator's admin interface over HTTP through a QNetworkAccessManager owned by the cloud object. I send verb, command and JSON arguments, wait up to 10 s, and fail the run unless the status is 200. There are five fault cases, each scoped to the feed path: hang once, drop once, fail three times with 503, conflict six times, and fail once with 401. The command and argument names have to match what the emulator's admin interface actually accepts. That still needs checking against the emulator before I rely on them.

Each round waits a random half to one and a half seconds, so the fault does not line up with the program's tick. It clears the request count, sets the fault, and writes one ball whose publish meets the fault. One second later it writes the next ball and times from that write until the feed's snapshot equals the expected one, with a 90 s ceiling. Then it waits 300 ms, adds up the feed requests, and clears the faults with DELETE on "faults". That last step matters: leftovers from a 503 burst the program did not fully consume would skew the next case. For each case I print the median, the max and the average feed requests per fault.

The fault phase runs after the sharing measurement, so it cannot inflate the CPU figure. It runs before the tray exit, because it needs the live program. I compute the sharing duration once into `sharedSeconds`, since `sharing.elapsed()` would keep growing while the faults run. The fourth argument gives the number of rounds, with a default of 3, and zero skips the phase. The `changed` callback is cleared at the end so later code sees no stale handler.

What this should pin down: every fault case must recover within the ceiling, or the run fails by name. Requests per fault show whether the program retries sensibly rather than looping. The 412 burst and the 401 are the cases most likely to need more than one round trip.